The rasterizer's main source file mixes the core triangle path with an axis-aligned quad shortcut: the quad check, its own rounding helpers and its pixel accounting. This makes the core harder to read and change. I want the quad shortcut moved out of this file so the file holds only general triangle setup and span filling. Behaviour must stay exactly the same: the same quads qualify, they produce the same pixels and clip the same way, the quad pixel counter still counts the same, and every caller keeps working.

Today `Rasterizer::DrawQuad` sits in this file next to `DrawTriangle`. It does nothing unless fast paths are on and a target is set. It prepares the quad as two triangles, (v0, v1, v2) and (v2, v1, v3), and rejects it if either has perspective or if they differ in offset or filter. It then snaps the vertices to 1/16 pixel and requires the corners to form an axis-aligned rectangle. Every used attribute must have identical A/B/C gradients in both triangles. It turns the snapped bounds into pixel bounds with `CeilDiv(..., 16)` and clamps them to the clip rectangle. It tries `TextQuad`, falls back to `FillSpan` row by row, and adds the area to `m_quadPixels`. `FloorDiv` and `CeilDiv` in the anonymous namespace exist only for this path.

The goal is structural. The quad path is a specialisation and does not belong in the core. I plan to move `DrawQuad` and its two integer helpers into their own translation unit as they are, and not rewrite the logic. Here the only job is to delete them, which leaves the first anonymous namespace empty. I leave that empty namespace alone for now.

The new unit probably keeps some state of its own. If the class header ends up holding a smart pointer to a type that is only forward-declared there, the implicitly generated constructor and destructor cannot be emitted where that type is incomplete. So I define `Rasterizer::Rasterizer()` and `Rasterizer::~Rasterizer()` as defaulted in this file, where the full type is visible. The header has to declare them instead of relying on the implicit ones. I still need to check whether copy or move operations are used anywhere, because declaring a destructor suppresses the implicit move operations.

Edge cases to carry over unchanged: `CeilDiv` must round toward positive infinity for negative snapped coordinates, since `FloorDiv` fixes the sign of the remainder. Snapping goes through `RoundHalfAway` on a double. Empty or fully clipped rectangles still return true without drawing and without touching `m_quadPixels`. `m_quadPixels` is updated even when `TextQuad` handles the quad. The moved code still needs access to `PrepareTriangle`, `TextQuad`, `FillSpan`, `m_attrUsed` and `m_state`. The build files must compile the new source, and the header must still declare `DrawQuad`.

A test should render a set of quads through `DrawQuad` and compare the output with the same quads drawn as two `DrawTriangle` calls. The set should cover negative and fractional coordinates, quads partly outside the clip rectangle, and degenerate zero-area quads. The test should also check that perspective quads, non-rectangular quads and quads with mismatched gradients still return false, and that `m_quadPixels` advances by exactly the clipped area.